The fuzz target for the plug-in never sets FLYRATE_RECORD, so the recording mode goes unexercised: starting a recording with or without a benchmark script, letting it sample frames, and writing it out at shutdown. Its teardown check also covers only the keyframe and frame-time tables, not the newer per-frame chunk counts or the recorded samples. Its "no script" check would wrongly fail once a recording prints its own messages. The fuzzer should drive recording alongside the existing inputs and still confirm that a run without a script never takes over the camera or closes the game.

The harness decodes the environment from the input bytes. Byte 1 chooses FLYRATE_SHOTS from byte % 5 and FLYRATE_CSV from byte / 5 % 3, which covers only 15 values. I can take the next decode, byte / 15 % 2, to choose between leaving FLYRATE_RECORD unset and pointing it at a file. This leaves the existing decodes of bytes 0 and 1 unchanged, so the corpus keeps its meaning. I'll update the header comment to match. I'll put the file inside the harness's temporary directory, as recorded.txt under shotsDir, so the cleanup loop that unlinks every name in that directory removes whatever the recording writes.

In the slot check in Game_Free, Free has to leave the run idle with no tables. Init can now allocate frameChunks when a CSV path is set, and recording grows a samples table, so both of those must be null after Free as well as keyframes and frameTimes. Otherwise a leak or a stale pointer in the new tables would get past the fuzzer.

The no-script assertion (data[0] % 5 < 2, meaning FLYRATE is unset or empty) currently requires zero printed records, no close request and no saved camera. With a recording, Init logs "recording to …" and Free writes the file, which can print warnings. So that single check becomes two. The first stays strict for every input: no close request and no savedCamera, because a recording only reads the game's camera and nothing in it asks the game to close. The second allows printed lines only when the record bit is set.

Some edge cases come along with this. FLYRATE and FLYRATE_RECORD can both be set, where Init warns and runs the benchmark, and the existing checks should hold there unchanged. The close-timing byte can also end the game while a recording is waiting for its first map or while it is sampling, and Free has to write the recording and release everything either way. What the fuzzer must pin down is no leaked tables, the hook slot returned, the camera untouched, and at most one close request.